The recorder can only capture everything the computer plays or the default input. Users want to record a single program, picked from the programs that are playing now. The choice should be remembered between sessions and sent to the capture device when recording starts. Program names come from the sound server, so a name with a double quote must not break or extend the command that is sent. The settings window should also keep showing a chosen program that is not playing at the moment. Asking the device which programs are playing should never pop up error boxes.

Today ConfigureCaptureFormat sends three commands: "seek capture to start", the set command built from the format, and then either "set capture input default" or "set capture input monitor", chosen by RecorderState.RecordDefaultInput. Each goes through sendChecked with a capacity of 260. To record one program, the third command has to name that program. I plan to keep the program's name and binary in RecorderState next to RecordDefaultInput. When either is set, it wins over the default-or-monitor choice.

The name is text from outside the program, and it goes inside a double-quoted word. A quote in it would end that word early and let the rest be read as more of the command, so a name like x" channels 1 " must not reach the device as it is. The command format probably has no escape for a quote, and I would rather not guess at one. So I take the display name when it is clean, fall back to the binary when the name is empty or holds a quote, and strip quotes only as a last resort. The tests should cover each branch: the plain monitor and default cases, a name winning over default input, a binary on its own, the injection-shaped name falling back to its binary, and both fields quoted ending up as "cd". Each case should also check that exactly three commands go out and that the last one has capacity 260.

For the settings window I need a list of the programs that are playing. The reply to "status capture programs" is lines of tab-separated name, binary and icon, and a missing field should come back empty. Recording progress also needs to know how many streams the chosen program has and how often it has quit. Those numbers only make sense when the input is "program" and the mode is "recording". Otherwise streams should stay at -1.

Both of these queries run in the background, so an error must give an empty result quietly. The test should script a 263 reply and then check that no boxes were shown. Elsewhere, the settings store needs the two new keys, Form2 needs the option and the list, and the Form2 store test now expects more reports.